The catalogue reader's search for the last quote mark in a range calls memrchr(), which only the GNU C library provides. The program cannot build on other C libraries or in the portable file-layer build. It should build and behave the same everywhere.

Today lastQuote(from, to) calls ::memrchr over m_data + from for to - from bytes. It returns the offset of the last '"' relative to m_data, or -1 when none is found. memrchr is a GNU extension, so the code fails to compile off glibc. It also does not fit the build on Qt's file layer alone, CATALOGUE_PORTABLE_FILEIO, which other parts of the project are gaining now. I keep memrchr where __GLIBC__ is defined and the portable switch is off, since there it is probably faster. Otherwise I use a plain backwards loop that starts at to and decrements before each read. That way it looks at indices to-1 down to from, the same half-open range memrchr covers, and an empty range (to == from) gives -1.

A test should check that both branches agree. Cases to cover are a quote at from, a quote at to-1, no quote at all, and an empty range, in the portable build as well. While I'm here, I split the one-line text() helper across several lines with no change in behaviour.